The benchmark summary has no way of checking the batch workload. That workload adds 100 000 items into 1 000 of 100 000 containers, and it has a target of under 5 seconds of wall-clock time. Today that result only appears in the raw benchmark output, and it is measured as CPU time. The summary should report the batch's elapsed wall time in seconds and state plainly whether the 5-second target is met.

Right now the Collector reporter records only the adjusted CPU time and the counters for each iteration run, keyed by benchmark name. The summary in main prints ratios between pairs of benchmarks using those values. The batch target is about wall time, and CPU time can differ from it, for example with threads or waits, so I need real time as well. I'll add a realNs field to Result and fill it from GetAdjustedRealTime. That value is expressed in the run's time_unit, so I divide by GetTimeUnitMultiplier(time_unit) to get seconds and then multiply by 1e9 to get nanoseconds. That way it doesn't matter which unit the benchmark registered with.

This isn't a ratio against a baseline, so the existing Ratio helper doesn't fit. Instead I'll print one line directly: seconds, plus "met" or "NOT met" against the strict bound of under 5 s. If the batch benchmark is filtered out, Find probably returns null, so I guard on that and print nothing. The benchmark BM_Batch100kAddsIn100kContainers presumably needs to exist elsewhere. A check worth doing is running it with a non-nanosecond time unit and confirming the seconds figure stays correct.